Two screens, FrmTimeData and FrmData, each keep a private copy of the helpers that create a positioned label or button in the screens' font. The copies differ only in the hard-coded button size, 13 versus 14. I want one shared version so the screens stay consistent and new screens can reuse it.

Today FrmTimeData and FrmData each define makeLabel and makeButton in their own anonymous namespaces. The makeLabel bodies are identical: they create a QLabel, set its geometry and set screenFont(pointSize, bold), with bold defaulting to false. The makeButton copies fix the font at screenFont(13, true) in one file and screenFont(14, true) in the other. That hard-coded size is the only reason the copies can't be merged as they are. So the shared makeButton takes pointSize as a parameter and bold with a default of true, and every existing call site passes its old size explicitly.

I'm putting both helpers in core/widgets, next to ClickableLabel and setBackground. The header needs QPushButton, and the source needs screen_host.h for screenFont. The default arguments belong only in the header declaration, not in the .cpp definition, or the build fails. The anonymous-namespace copies have to go in both screen files at the same time, otherwise the unqualified calls become ambiguous. A good test checks that each button keeps its old font size and stays bold, and that labels stay non-bold by default.